Today the webview lets any blob address load, whatever origin made it, and treats http(s) ipc.localhost and shell.localhost as the shell's own. Only blobs made by the workspace or a local page should load. Others should be refused with nothing opened, and *.localhost names should be ordinary outside sites. This keeps another origin's document out of the workspace's place.

Right now decide_navigation allows every blob address along with data, about and the local scheme. For http and https, it also allows kIpcHost and kLocalHost whatever the port. The shell's pages come on its own scheme, so no http host needs that pass. A blob address carries the origin of the document that made it, so I can compare that against the workspace origin. I will also accept a blob whose inner address is on kLocalScheme, and refuse the rest. Edge cases: a null or missing origin, data and file inner addresses, a bare "blob:", the wrong port, http instead of https, and subdomains the policy otherwise keeps.

These webview tests should pin down the end-to-end behaviour. A refused http://ipc.localhost with a port is handed to the system. A foreign blob is refused, but nothing reaches the system, which probably comes down to how the webview layer treats blob. A popup can still open on a foreign blob, but navigating it to that blob is refused, while the workspace's own blob loads. No effects are recorded.